Help buttons in pages, forms and dialogs such as the logging page, the bus error window, the connection dialog and the synchronization form do nothing on their own. Each one only reports a topic number through a callback that the owner must wire up. Help should instead open the window's own topic directly, and F1 should do the same, so that no window depends on its host to show help.

Right now TLoggingPage, TBusErrorForm, the connection dialog and the synchronization form each expose an OnHelp callback. Their tests have to install a lambda to capture the topic, and the logging page test also calls InitHelpResources itself before checking THelpWindow::TopicExists(560). The help window code moves into ui/frame and the bus-related widgets into ui/bus. I want each window to open a THelpWindow as a direct child of its top-level window. Tests can then look for it with a small helper in gui_support that finds that child and returns its CurrentTopic when it is visible, and -1 otherwise. That is better than keeping a callback and wiring it centrally, because every owner would still have to remember to route it.

The tests should pin down the topic numbers: 560 for the logging page, 590 for the bus error form, 120 for the connection dialog and 410 for synchronization. The synchronization test should check F1 as well as the button. The bus error form and the connection dialog must stay visible after help is opened. The help resources will probably be initialised without the test asking, so the explicit InitHelpResources calls go. Includes move to the new paths. The main form bus tests now reach ports, the connected label and the logging page through Bus().